The test sources still lean on implicit conversions from 8-bit text. In the plan-table copy tests, clipboard text is split, sectioned and joined using plain char literals for newline and tab. Other tests build expected lists from bare narrow string literals. These spots stop compiling, or at least draw warnings, once implicit ASCII-to-QString conversion is turned off. The project wants the tests to state their UTF-16 text explicitly so they build under that stricter setting. The copied text, the expected values and what each test checks must stay exactly as they are.

In the copy tests, `NumbersShowInGroupsOfThreeAndCopyAsPlainDigits` and `CtrlCCopiesTheSmallTablesRowsWithAHeader`, the copied text is taken apart with `section('\n', 1, 1)` and `split('\n', Qt::SkipEmptyParts)`. The expected lines are rebuilt with `join('\t')`. Each of these passes a plain `char` where `QString` expects a `QChar`, so it relies on the implicit `char`-to-`QChar` conversion. That conversion is the one that disappears when ASCII casts are disabled, and it is probably the only thing in this file that blocks a stricter build. The `QStringLiteral` calls and the explicit `QChar(0x00a0)` used to strip no-break spaces are already fine.

The fix here is small. I'll pass `u'\n'` and `u'\t'`, which are `char16_t` literals that `QChar` accepts without any ASCII conversion. Overload resolution then picks the same `QChar` overloads of `split`, `section` and `join` as before. Writing `QChar('\n')` would not help, because the `char` constructor is the very one that gets disabled; the accessibility tests use that form and need the same treatment. Switching to `QStringLiteral("\n")` or `u"\n"_s` would move the calls onto the string overloads for no gain. I'll also add `using namespace Qt::StringLiterals;` at the top, as in the other test files. These hunks don't use `_s` yet, but it keeps the files consistent and makes later conversions easy.

Elsewhere the larger part of the work is in expected `QStringList`s built from bare literals such as `{"1", "10", ...}`. Those become `u"..."_s` entries. Some lines get longer, so I'll rewrap them to stay within the line limit. Empty entries, like the trailing `""` in the purchase rows, become `u""_s` and must stay empty strings. The Cyrillic text in those literals now becomes UTF-16 directly instead of going through the fromAscii/UTF-8 path, so the values should come out the same. I still need to check that the CSV expectation and any other split or join calls in the tests get the same care.

None of this should change behaviour. The existing assertions already pin what matters: exactly one header line plus one line per row, tab-joined cells with no U+00A0, and the second line starting with the expected row text. If the tests pass unchanged, both before and after the switch to the stricter setting, that confirms the rewrite kept the behaviour.